The line algebra for kind slots is written out by hand in two places. The combine code has union, intersection, subtraction of negated slots and the pairwise line meet. The explicit-slot code has its own copy of the complement-and-multiply loop used to make a negated slot positive. The budget unit, mid-product compaction and final compaction are duplicated between the two, so they can drift. I want both places to express the same algebra once, as a union of terms over the line table. Results, failure points and budget accounting must stay as they are.

Today `meet_line_lists` walks every pair of left and right lines. Before each pair it takes a budget unit. Once `gathered` grows past `kCompactAbove` it compacts the list, then meets the atoms with `combine_atoms` and the conditions with `meet_condition_lists`, and finally compacts everything. `positive_slot` in the explicit code repeats that inner loop almost word for word. It starts from `universe_line(code)` and multiplies in the two-line complement of each excluded line. `intersect_slot` does the same job a third way through `subtract_lines`, which builds that two-line factor and goes through `meet_line_lists`. `union_slot` turns each side positive through `explicit_lines` and compacts the concatenation. So there are three spellings of "complement a line, multiply, compact".

The cause is that the generic shape was never named. What varies per term type is small: how to meet two terms, how to normalize a list, how to complement one term into factors, and what the universe is. Everything else is generic. That covers the product loop with its budget and mid-product compaction, signed lists, making a signed list explicit, and meeting two signed lists. I plan to move the generic part into a term-union header. The line side then supplies a `LineProduct` with `meet` and `normalize`, wrapping `combine_atoms`, `meet_condition_lists` and `compact_lines`. It also supplies a `LineTerms` carrying the kind code, with `complement` and `universe`. A signed list is `SignedTerms<Line>{lines, negated}`.

The code suggests a lighter option: keep `subtract_lines` and just have `positive_slot` call `meet_line_lists`. That would remove one copy, but it leaves the negation handling of `intersect_slot` and `union_slot` bespoke. It also ties the explicit code to combine.cpp. Going through a shared template lets combine.cpp drop its includes of atoms, compact, complement, conditions and universe. It then needs only budget, explicit and term_union. The explicit code, in turn, no longer needs budget directly.

Edge cases I have to carry across exactly. An empty left or right list in the product must return an empty list without taking a unit, because the header comment promises that a counter at 0 fails only at the first pair of two non-empty lists. `product_terms` has to keep the unit-before-pair order and the compaction threshold. `meet_signed_terms` must reproduce the four sign cases of `intersect_slot`. Positive against positive is a plain product. One negated side starts from the other side's lines. Both negated starts from the universe. Each negated side's lines are then subtracted one by one. Any nullopt along the way must propagate. `explicit_terms` of a non-negated list should return the lines untouched, as `explicit_lines` did, and not normalize them. `union_slot` still normalizes the concatenation through `kind.normalize`, which is `compact_lines`.

Beyond this file, explicit.h has to declare `LineProduct` and `LineTerms`. The term_union header has to provide `SignedTerms`, `explicit_terms`, `product_terms` and `meet_signed_terms`. Other callers of `positive_slot` keep the same signature, but I should still check them. The old `positive_slot` compacted after each excluded line, while the generic path probably compacts once per product. That is probably equivalent, but I should confirm it.

Tests should pin down several things. Union and intersection results across all sign combinations must match the current outputs. `positive_slot` must give the same lines as before. A budget of zero must still succeed on an empty operand and fail on the first pair otherwise. The exact number of units consumed by `meet_line_lists` and by subtraction must not change. Large products must still compact past the threshold.